In the instalments window, moving between fields quietly overwrites amounts the user has typed. Returning to the per-instalment amount resets it to the computed split. Returning to the next instalment replaces whatever is there with a fresh proposal. Leaving the repaid amount or the count rewrites them even when nothing needs correcting. The per-instalment amount should instead follow the repaid amount and the count as the user edits them. An amount the user has entered should survive focus moves. The next instalment should be proposed when a row is added or removed. This should match how the payment forms now behave.

Today the form recomputes on focus. When Edit4 is entered, enterField always sets it to instalmentAmount of Edit2's value and count(), so a per-instalment amount the user typed is lost as soon as they tab back into it. Entering Edit7 always calls proposedInstalment with the current Edit7 value and the running figures, and writes the result back. leaveField on Edit2 always writes finalPriceLeft back when the field is not empty. On Edit3 it always rewrites the text with instalmentCountLeft. So the proposals are tied to entering and leaving fields instead of to what the user actually changed, and revisiting a field can undo a deliberate entry.

I want the proposals driven by edits. Edit3 already has a textEdited handler that clamps the typed count, so after the clamp I call a small proposeEach that recomputes Edit4. Edit2 is a MoneyEdit, and I connect its valueEdited signal to the same slot; other forms already connect to that signal. This is user-only, so programmatic setValue calls don't loop back into it. Entering Edit4 then proposes only when the field is empty. Entering Edit7 proposes only when it holds 0, and it still selects all on the next event loop turn. That keeps the focus hooks useful for a first visit without making them destructive. I pull the Edit7 proposal into proposeInstalment, so NewRow can call it when more instalments remain and N1Click can call it after stepping NextGhestNo back. The next amount then appears when it becomes the one to type, not when focus happens to land on it.

Leaving fields still has to correct values, but only when a correction is needed. For Edit2 I compare finalPriceLeft with the current value and write it back, and re-propose Edit4, only if it differs. An unchanged leave then leaves the per-instalment amount alone. For Edit3 I rewrite only when instalmentCountLeft differs from count(). An empty count or 0 reads as 1 there. instalmentAmount probably treats such a count the same way already, so Edit4 was proposed on the same basis and nothing needs redoing.

Edge cases matter here. count() is a plain toInt of the text, so an empty Edit3 gives 0 while the user types, and proposeEach runs on every keystroke. That is fine as long as instalmentAmount tolerates 0, which I believe it does but should check. Edit7 at 0 is taken to mean "not entered", so someone who deliberately wants a zero instalment gets the proposal on re-entry. That matches what happened before. Because NewRow now proposes before focusing Edit7, the old behaviour of feeding the previous Edit7 value into proposedInstalment still applies there.

A test, using the typeOver helper the payment tests use, should do the following. Type a repaid amount and a count and check that Edit4 follows each edit. Type a different Edit4, leave and re-enter it, and check it stays. Leave Edit2 unchanged and check Edit4 is untouched. Leave an empty count and check it becomes 1. Type an Edit7 amount, refocus it, and check it is kept. After adding a row, and after removing one through N1Click, check the next instalment is proposed.